The main window does nothing when the mouse moves over it. Moving over the form, the frame, either list view or a push button should run that area's mouse-move handler, which is where the pointer switches to the hand cursor over buttons. The option buttons and the progress bar should stay quiet, and a move over any of these controls must not fall through to the frame or form behind it.

Today the window keeps a Pointer state and an m_handCursor, but nothing reacts to pointer movement. The handlers are named after the area: Form_MouseMove, Frame1_MouseMove, ListView1_MouseMove, ListView2_MouseMove and PushButtonN_MouseMove. Overriding mouseMoveEvent in every control would mean subclassing each one. So I add trackPointer, which turns on mouse tracking, installs the window as event filter and records the widget in a QHash of handler name and an over-push-button flag. A single MouseMove(handler, overPushButton) then dispatches the move. Every widget passed to trackPointer except the form gets WA_NoMousePropagation, so a move over a tracked child never reaches its parent. The option buttons and progress bar get only that attribute, with no handler. A list view's moves arrive on its viewport and header viewport, so those map to the list's handler too.

Tests should check which handler runs for each area, including the list viewports. They should also check that the cursor switches only over push buttons and that moves over the option buttons reach no handler.